The tray menu gets rebuilt whenever the state changes, and every rebuild scans the running processes and asks again for the Wi-Fi network, the permission to sleep and the sleep blockers. A machine that should be idle keeps waking up this way. Fresh readings should be taken only when the user opens the menu. The Settings and Quit entries should also stop advertising Ctrl+, and Ctrl+Q, which the Linux panel menu does not act on.

Right now `build()` does two jobs. It calls `refreshWiFiState`, `refreshAutomationConsent` and `refreshSleepBlockers`, and `addKeepAwakeUntilQuit` calls `runningApplications()` on every pass. Those refreshes answer in the background as state changes, and a change probably triggers a rebuild. So each rebuild asks again and walks the process list again. I'll split this. A `willOpen()` hook reads the running applications and fires the refreshes once per opening. `build()` becomes const and only reads. I'd rather not cache the refresh results or rate-limit them, because an explicit opening event says exactly when fresh facts matter.

The app list goes into a mutable `std::optional`. If the menu is built before any opening, `addKeepAwakeUntilQuit` fills it lazily. While the menu stays open, the list may be stale until the next opening. `perform` already ignores an item whose object no longer fits its action. The exporter needs to call an opening callback, and the builder has to be wired to it.

I'm also dropping the `shortcut` strings in `addFooter`. They promise keys the panel doesn't honour. The exporter probably stops mapping them anyway, so that needs a look. Tests should pin down three things: an opening triggers exactly one scan, repeated builds don't rescan, and the footer items carry no shortcut.